MediaFile's selection and sound-opening calls report failure through a bool, or a null pointer, plus a caller-supplied reason string. Callers have to keep that string in sync by hand. These calls should return a value that carries either the result or a typed error with its message. This file's sound-opening helper should follow suit and keep giving the same reasons.

Today openSound in this file declares an empty MediaSelection, calls selectSound(index, selection, o->why) and, only on success, calls openSoundSource(selection, o->why), which fills o->why on failure. Now that selectSound returns Result<MediaSelection> and openSoundSource returns Result<std::unique_ptr<SoundSource>>, the old out-parameter calls no longer fit. I am bringing Result into scope next to the other using-declarations. Then I check each step: if the selection fails I copy selection.error().message into o->why and return early. If opening the source fails I copy source.error().message. On success I move the pointer out of the Result.

The early return keeps the old ordering, where a failed select never tries to open the source. The messages themselves are built the same way as before, so the text in why is unchanged. A test should check that a non-sound index and an out-of-range index still give the "is picture media … not sound media" and "does not exist" reasons, with a null source. It should also check that a valid sound index yields a source and an empty why.